The access specifiers in the test helper classes for port directories and pseudo-terminal peers sit flush at column zero. The rest of the project's formatting style indents them by two spaces. This header should match that convention so the formatter check stays clean and diffs stay quiet.

In ScopedPortDir and PtyPeer, the public: and private: labels currently start at column zero. Member declarations under them are indented by four spaces. The project's style probably wants access modifiers offset two spaces into the class body, which is what a clang-format AccessModifierOffset of -2 with a four-space indent gives. This file is out of step with that, so running the formatter over it produces churn. The fix is purely whitespace: each label gets two leading spaces and nothing else moves.

I am not touching member order, comments or declarations. Behaviour such as the KOVIRW_PORT_DIR handling and Unplug is unaffected. Other headers and sources in the test helpers probably need the same treatment, so I will check them with the formatter rather than guess. No new test is needed. The only thing worth confirming is that the formatter reports no further changes for this file and that it still compiles.